The hostile-values search test builds one of its cases from a temporary string, so that case's typed value is a pointer into text that has already been destroyed. The test may then check garbage or crash under sanitizers. Every case should refer to text that outlives the loop over the cases.

In HostileValuesFindExactlyTheirRecordsAndRunNothing the cases table holds the typed value as a C string. The last ITEMS->CODE entry takes it from (longName + "*").c_str(). That temporary std::string dies at the end of the full-expression that initialises the table, so by the time the loop runs SCOPED_TRACE(c.typed) and searches with it, the pointer dangles. The other entries point at literals or at longName, which both live long enough. Calling c_str() on a temporary is the only defect.

The fix is to give that text a name. I will declare longPrefix next to longName, as longName plus "*", and pass longPrefix.c_str() into the case. A comment there will say that the cases keep pointers into it. I would rather not change the case struct to own a std::string, because that widens a small fix. Nothing else in the test should change. The case should still expect no matches for a 300-character prefix pattern on CODE, and it should now run clean under an address sanitizer.